Every converter entry point (the QM830, QM4400 and family listings and register builders) repeats the same steps: check the arguments for null, read the image, create the output file, and print the same error messages. Keeping these copies in sync is error-prone. I want that behaviour in one shared place, with the same messages and return values as today.

Today each exported function does the same thing. It returns failure on a null image or output path. If `ImagemAntiga::Le` fails it prints "Erro ao abrir arquivo " plus the path. If `ArquivoSaida::Cria` fails it prints "Erro ao criar arquivo " plus the path. The family model is the only one that uses its own open-error text (`m.erroAbrir`). I will put this into one helper next to `MensagemConversor`. The helper takes the open-error prefix as a parameter, with the common text as the default. It returns bool, so each caller keeps its own failure code (0, 1, `kFalha`, `falha`). Those codes differ, so returning an int would not fit.

Edge cases are the callers that also need `pasta`. They keep their own `pasta == nullptr` check in front of the helper, so a null folder still fails without a message, as before. One detail: a null `pasta` used to be checked together with the image and output paths, before any I/O, and it still is. At the same time I am pulling the shared E12 fill and the E01 reduction marking into helpers. The family version read the date from field 73, while QM4400 reads field 65, and this needs a look. Tests should pin down the exact messages, the return codes for each failure, and that nothing is printed on null input.